The command-line tool now reads a zip whose central directory is cut short: the entries that are still whole get listed. A write command on such a file must still refuse. A delete on a truncated archive has to fail with exit code 1 and leave the file byte-for-byte as it was, so a damaged archive is never made worse.

The CLI test currently builds cut.zip by keeping the first half of a good archive. It runs it through list, test, extract and the other commands next to junk.zip, empty.zip and missing.zip, and expects every one to fail. Directory reading now goes through a shared reader, probably the zipdir one that TZipFile now uses. With it, an archive that loses its end record can still yield entries (the damaged-zip test expects a warning code and four entries when the end record is out of reach). So a half-cut file is no longer a plain failure for the read commands, and that behaviour belongs with the other lying-zip cases.

What still matters for cut.zip is that writing stays off. I cut it 60 bytes short of the end so the damage falls inside the directory and the local data stays whole. I snapshot its bytes, run delete on tree/text.txt, and expect exit code 1 and unchanged bytes. Then I drop cut.zip from the loop over the read commands. The remaining three names keep their old expectations.